The print-option tests on printFlags are written as raw bit masks such as 0x02u, 0x18u and 0x04u << 8, with comments mapping each one to PSUMMARY, PALL, PRINT or PCORR. The same masks are repeated across several files, which makes them hard to read and easy to get wrong. The tests should use shared named option masks, with no change to behaviour.

In cospcor, printSimple is true when the PSUMMARY bit (0x02) is clear or when either PALL or PRINT (0x18, bits 4 and 3) is set. printInput is true when the PCORR bit, held at 0x04 << 8, is set or when PALL or PRINT is set. The same printInput test is written out again in finish_group, and the PWEIGHT-or-PALL test appears both there and in wls_weights. The only thing tying each hex literal to its option name is a comment, so a wrong mask would go unnoticed. I want one shared header, proc_options.h, that holds named masks: kPrintPsummary, kPrintPall, kPrintPrint, kPrintPcorr and kPrintPweight. Each call site then includes it and tests against those names. kBiasedKurtosis in the kurtosis code moves into the same header as kOptionBiasKur. Another file's grammar.h and model.h includes also get replaced by this header, which I still need to check builds.

The key point is equivalence. kPrintPall must equal 0x10, kPrintPrint 0x08, kPrintPsummary 0x02, kPrintPcorr 0x400 and kPrintPweight 0x1000. Once the constants are named, the two-term OR in printInput collapses into one mask, and that is still the same truth table. A test should pin down those mask values, for example with static_asserts. It should also check printSimple and printInput across combinations: PSUMMARY on its own, PSUMMARY with PRINT, and PCORR on its own.